The test that walks every window's run buttons checks only what happens once a run button is clicked. A window can still start a blocking step while it is built, shown or prepared, outside any button's run. Nothing stops such a step, and it could reach a server unnoticed. The test should fail for any window that does this, and name the window. Its header comment should state this guarantee too.

Today RunningWorkPart builds each shot's window, shows it, runs afterShow and the registry's prepare step, and processes events. Only after that does it click each start button marked "runStart". The blocking steps it watches are the ones a run begins inside a click. Anything the window starts during build, show, afterShow or prepare goes unchecked. Such a step is not a button's run, so the window's stop buttons cannot end it. I want a ScopedRunStepObserver created before shot.build(). It counts every TRunStep that begins while RunStopHook().Current() is null, meaning no run's stop is installed. After the final processEvents, before the button loop, the test expects the count to be zero and names the window in the failure message. The observer is scoped to the loop body, so it also sees the button runs later. Those run with a stop installed, so they are not counted, and the check is made before them anyway.

This will likely show that some shots start work themselves. The DDL dialog's shot calls btnExtrairClick() directly, outside a run. It should instead click btnExtrair, so the work becomes the dialog's own run as a user would start it. Dialog shots built over another window skip out early through the existing continue, so for them the observer's count is never checked. The header comment gains the new guarantee.